Float constant instructions can be marked as ephemeral random constants. Such a constant has a random range and a perturbation size, and the engine draws fresh values from them when it builds trees and nudges them during constant mutation. These settings are lost when an instruction set is saved to XML and loaded back. A reloaded set behaves like a plain fixed constant, so runs restored from a file do not match the configured ones. The settings should survive a save/load round trip. Documents that never used the feature should keep their current shape.

TAxGPInstruction<T>::SaveToXML writes the name, the arity for functions, and the value for constants, and nothing more. LoadFromXML reads a constant's value and, for the float case, sets it with TryStrToFloat. The float instruction class now carries RandomValue, RandomMin, RandomMax and RandomPerturbation, and the engine relies on them in NewNode and DoConstantMutation. None of that state reaches the XML, so the random-constant behaviour disappears after a round trip.

This code is a template over T, but the settings live only on TAxGPFloatInstruction. I guard the work with if constexpr on T being TGAFloat and dynamic_cast this to the float class. Moving the serialization into the float subclass would be an option, but it would mean splitting the shared load and save flow, and the engine code already uses the same cast-and-check pattern. On save, I write RandomMin, RandomMax and RandomPerturbation as child elements, and only when the instruction is a constant with RandomValue on. Any other document comes out exactly as before. On load, I put the logic in a small helper in an anonymous namespace, called right after the value is parsed in the float branch.

The edge cases are all about how the load side reads absence. RandomValue is switched on only when both bounds are present and both parse as numbers. If either is missing or malformed, RandomValue is explicitly set off, so loading into a reused instruction cannot leave a stale flag behind. The perturbation is optional. If it is missing or unparseable, I leave whatever SetRandomRange and the existing state give, and the DefaultRandomPerturbation local only seeds the parse target. Whether SetRandomRange itself checks or orders Min and Max is something I still need to confirm in the float class.

A test should save a float constant with RandomValue on and specific bounds and perturbation, reload it, and compare all four fields. It should also confirm that a plain constant's XML gains no Random children, and that loading an element without bounds turns RandomValue off on an instruction that had it on. A document with bounds but no perturbation should load with RandomValue on and the bounds set.